Dumping Python objects straight to JSON text spends more time than it should on dicts with ordinary string keys. Every key goes through the general key writer and several separate buffer writes, each checking for room. Floats are formatted through the library's own value writer, which probably does not match what Python's repr gives for the same number. Dict-heavy dumps should be faster. Finite floats should be written exactly as Python itself writes them, so the output agrees with what Python users expect. NaN and infinity handling, keys that need escaping, and non-str keys should behave as they do today.

Today `TextOut` keeps a `std::string` that is all room and a `len_` counting the bytes written. Every `put` calls `room(n)`. That compares `n` with `text.size() - len_`, resizes if needed, and returns `text.data() + len_`, and then the caller bumps `len_`. In `write_json`, each dict entry makes up to three writes: the `", "` separator, `write_key`, and `": "`. `write_key` works through the forms machinery even for the plainest key. For floats, `write_scalar` builds a `Value(double)` and calls `json_dumps_into`, so the digits come from the library's JSON writer rather than from Python's own repr.

For the buffer, I want the hot path to be a single pointer comparison. I'll keep `at_` and `end_` as raw pointers into `text`. `room` then becomes an unlikely-branch check of `n` against `end_ - at_`, and the resize moves into a noinline `grow`. After the resize, `grow` must recompute both pointers from the offset, because resizing can move the data. The constructor also has to set `at_` and `end_` after the initial resize to `kStart`. With a reused thread-local buffer, `at_` starts at `data()`, so old contents are ignored, as `len_ = 0` did before. `append_to` takes its length from `at_ - data()`.

For keys, the common case is an exact `str` that is compact ASCII and has nothing to escape. Such a key can be read in place from `PyUnicode_DATA` without conversion. I'll check `PyUnicode_CheckExact`, so subclasses with their own behaviour still go through `write_key`. Then I'll check `PyUnicode_IS_COMPACT_ASCII`, and confirm with `json_plain_prefix` that the whole text is plain. When all three hold, I widen `put_plain_quoted` to take a `before` and an `after` piece. The separator, the quoted key and `": "` then go in with one room check. `put_quoted` passes empty pieces to keep its behaviour. Anything else, such as non-ASCII, escapes, or non-str keys, falls back to writing `before`, then `write_key`, then `": "`, which gives the same bytes as before.

For floats, I'll use `py_float_repr_into` for finite values so the text matches Python's repr. I keep `json_dumps_into` for NaN and the infinities. The repr spellings `nan` and `inf` are not JSON, and whatever the library does with non-finite numbers today should stay exactly as it is. I'd rather branch on `std::isfinite` than teach the repr writer about non-finite values.

Other places still need a look. The `py_repr.h` header and the function itself must exist and give the shortest round-trip form with Python's exponent style. Any other writer that emits floats for Python output may also want the same treatment for consistency. Expected outputs in existing tests that hard-code float text will probably change.

Tests should pin down several things. Float text should equal `repr` for values such as 0.1, 1e16, 1e-7, -0.0, 1.0 and large magnitudes. NaN and the infinities should dump exactly as before. A dict whose first entry has no leading comma, and later entries separated by `", "`. An empty-string key. Keys with quotes, control characters or non-ASCII text, and a `str` subclass key, should produce the same output as before. A key or document long enough to force `grow` past the starting size, including growth in the middle of a combined key write. Dumping twice on one thread, to check that the reused buffer starts clean.